Several source files have lines longer than the project's column limit, so running the formatter produces a dirty tree and reviews are harder to read. This file has two such lines: the long read condition in ReadGroupPart and the snprintf call in ConnectionTimeText. They should be brought in line with the formatter so its check stays clean. Behaviour must not change.

In this file, ReadGroupPart checks a single chained condition: Text16 for the group name, two Le32 limits, U8 for flags, Skip(4), then Be16 for the count. That condition runs past the limit, and so does the snprintf in ConnectionTimeText that builds the "%4d.%02d.%02d. %s %02d:%02d:%02d" string. I rewrap both the way the formatter would. I leave the logic alone: I don't split the reads into separate statements or move the time formatting into a helper. A layout-only edit is easy to review and keeps the history clear. The main thing to keep is the order of the short-circuited reads, since they consume the stream in sequence. The snprintf arguments must also stay in order, including the AM/PM choice and the hour % 12.

The other sources I'm wrapping at the same time need the same care. No behaviour in this file changes, so no new test applies. The existing parsing and formatting tests should pass unchanged, and running the formatter afterwards should leave nothing to fix in this file.